The Open, Save As and "Compare with file" dialogs only offer the "Data File (*.dat)" filter. Text configurations in YAML can't be picked there, even when the data layer can read and write them. When text configurations are supported, these dialogs should also offer a "Text configurations (*.yaml)" filter. When they are not, the dialogs should look exactly as they do today.

Right now `Open` and `SaveAs` in FileCommands hand `DataFileFilter()` straight to the chooser. The compare action elsewhere asks `window.Files().DataFileFilter()` too. So a user who wants to open, save or compare a YAML configuration has no filter for it. I want a single place that builds the filter string for all three dialogs. The compare code already holds FileCommands, so one public method serves it as well. Putting it on FileCommands keeps the choice in one spot, so the three dialogs can't drift apart.

The YAML filter should appear only when the data actions can actually handle text. I'll add a virtual `TakesText()` on DataActions that defaults to false. Existing implementations and fakes then keep the plain filter. When text is taken, I join the two filters with ";;", which is the Qt separator, and append the translated caption. The compare path must also pick its reader by file name, so it needs its own branch.

Tests should check two things. With the default DataActions, Open and Save As pass exactly `DataFileFilter()`. With `TakesText()` true, they pass the data filter followed by the text filter.